The history database write path repeats the same rollback handling in two places. Each copy saves the original error, rolls back, and restores the error. Keeping the copies identical is error-prone. Behaviour must stay the same: a failed write still rolls back and reports the error that caused it.

In THistoryDb::Write, two failure paths end the transaction. One is when sqlite3_step on a row does not return SQLITE_DONE, followed by Fail(). The other is when Exec("COMMIT") fails. Each path copies LastError and LastCode, runs Exec("ROLLBACK"), puts the saved values back and returns false. The save and restore matter because Exec on the rollback can overwrite the error state. The caller must see why the write failed, not the outcome of the rollback.

I'm pulling this into one private member, RollBack(), declared next to Exec and Fail in the header. It always returns false, so the step failure can return it directly and the end of Write becomes Exec("COMMIT") || RollBack(). That gives true on a successful commit and false after rolling back otherwise. I'm keeping it a member rather than a local lambda so other transactional methods, possibly Forget, can use it later; they still need a look. A test should force a failing step or commit. It should check that Write returns false and that the reported error and code are the original ones, not those from ROLLBACK.